The buffer checks in our XLA FFI handlers trust the shape they are handed. An extent below zero, or extents whose product does not fit in 64 bits, yield a meaningless element count. An overflowed product can even come out large and positive, pass a length check, and let the handler go on with a shape no real buffer has. Such shapes should always be refused with a plain message. Separately, a type mismatch error should name the types as XLA writes them (F32, S64 and so on), including codes this XLA header does not know.

Right now `element_count` multiplies every extent into an `int64_t` starting from 1, with no check at all. A negative extent gives a negative or sign-flipped product, and a large shape overflows a signed integer. That is undefined behaviour, and in practice it wraps to an arbitrary value. `BufferChecks::at_least` then compares that value with `needed`. A negative result fails with a message that a buffer "holds -N elements", which is confusing. A wrapped result that happens to be big and positive passes outright. Nothing downstream can tell a real count from one of these.

The fix belongs in `element_count` itself, because every length check goes through it. For each extent, I refuse a negative value and use `__builtin_mul_overflow` to catch a product that does not fit. In either case I return a sentinel, `kInvalidShape`, set to -1. A real count is never negative, so -1 cannot collide with one. The file already has a saturating multiply for non-negative counts, and I could reuse that idea here. I don't, because a count clamped to the 64-bit maximum would satisfy every `at_least` check with a smaller requirement, which is exactly the failure I'm trying to stop. A sentinel that every check refuses is the honest answer.

`at_least` then treats the sentinel as a failure even when `needed` is 0 or negative. It gets its own message saying the shape has a negative extent or more elements than 64 bits count, instead of printing -1 as an element count. The existing message stays as it was for ordinary shortfalls. Some handlers only need to know that a buffer's shape is valid and have no minimum. For them I add `valid_shape`, which is just `at_least` with `needed` of 0. I also add the usual `Result<AnyBuffer>` overload. Other callers may use `element_count` directly for sizes or offsets rather than going through `BufferChecks`, and each of those still needs a look so that -1 never reaches arithmetic.

For type mismatches, `fail` is currently a template that casts to `XLA_FFI_DataType` and streams the result. That probably prints a bare numeric code, which users can't read. I'll narrow it to take `DataType` and build the message with a `type_name` helper. The helper maps the known codes to XLA's spellings and falls back to "type code N" for anything else, since the runtime's XLA may be newer than our header. Callers of `fail` must all pass `DataType` values, so I'll check them. I also need `<string>` to be included for `std::to_string`.

Byte-size checks also need a per-element width. I'll add `element_bytes`, which returns 0 for types we don't handle, so that such a buffer counts as holding no bytes. Its uses are probably in the handlers rather than here.

Tests should pin down several cases. A negative extent must be rejected with the invalid-shape message. Extents whose product overflows 64 bits must be rejected the same way, including when `needed` is small. A rank-0 buffer must still count as one element. An ordinary shortfall must keep its old wording. `valid_shape` must pass a normal buffer and fail a bad one. A dtype mismatch must print names like "F32" and "S64", and an unrecognised code must print "type code" followed by the number.